While a render is in progress, every refresh of newly finished rows repaints the entire preview window, even though only the rows below the ones already on screen have changed. On large previews this wastes drawing time, and the full repaint keeps recurring until the render completes. When the rendered rows are copied into the preview unscaled, only the newly changed strip (plus the reached-row line) should be redrawn. Scaled previews, and the first refresh after the preview has been redrawn or the render stopped, should still repaint in full.

Today `RefreshPreviewRect` fills the checkerboard where the render has alpha, draws the rendered rows into `m_previewImage` through `DrawSourceScaled`, and then calls `ShowPreviewImage`. In the wx front end that refreshes the whole preview window and forces an update. Every partial refresh therefore pays for a full repaint. The paint handler also uses a `wxBufferedPaintDC`, which adds a second buffer on top of the one the toolkit already keeps.

The window rectangle grows downward as the render advances. When the copy is 1:1, the pixels of rows already shown come out identical on each refresh, so only the part below them changes. When the copy is scaled, filtering can alter pixels near the old boundary, so I won't try to be clever there and will keep the full window. To tell the two apart I'll pull the tolerance test out of `DrawSourceScaled` into a static `IsOneToOne`. That way the same condition that picks `CopyRect` over `DrawScaledRect` also decides whether a partial refresh is allowed. A separate, looser check could drift from the one that actually chooses the copy path.

I'll remember the window rectangle of the last refresh in `m_lastRefreshWindow`. The partial case applies only if the copy is 1:1, the last window has the same x, y and width, and its height is positive and no greater than the current window's height. Otherwise the changed area is the whole window. When it applies, the changed area starts at the last shown row, `last.y + last.height - 1`, so it overlaps by one row, and runs to the bottom of the window. Anything that redraws the preview image makes the remembered rectangle stale, so `DrawPreview` and `StopRender` reset it to empty. The wx `StopRender` override needs the same reset. Resetting in `DrawPreview` also covers the case where the preview was scrolled or resized between refreshes.

The base class gets a virtual `ShowPreviewPart` that by default just calls `ShowPreviewImage`, so other front ends keep working unchanged. The wx version falls back to the full path when the window shows a different image. Otherwise it refreshes only the changed rectangle, unioned with the row where the reached-row line was last drawn, so the old line gets erased. For that, `PaintImage` has to record `m_rowLine` and take an optional area to draw. `OnPaint` passes the box of the update region and switches to `wxAutoBufferedPaintDC`. The selection is still painted over whatever area is drawn, which should be fine since it is clipped to the update region anyway.

The mock navigator should record each changed rectangle in `shownParts` and still count the show. A test should pin down several things. On the first refresh the changed area is the whole window. On successive 1:1 refreshes it starts one row above the previous bottom and ends at the window bottom. A scaled preview always gets the whole window. After `StopRender` or a fresh `DrawPreview`, the next refresh is full again. A window that moved or changed width also gets the full rectangle.